In "The Georgia Constitution gives the Legislature the power", the name joiner treats Constitution as a surname, because its capital also gives it a name reading (the frigate). So "Georgia Constitution" becomes a name and Constitution loses its law sense. A word known best as a common noun should not continue a name through its capitalised reading. Words known best as names, like Bristol after John, must still join.

In JoinNamesAt, `take` turns true whenever the next word's part is NamePart::kName, with no other check. Constitution gets kName only because of its capitalised reading, the frigate, so it joins Georgia. kinds_ already carries a `name` field, which I read as whether the name reading is the one the word is known best by. I want to require it only in the kName branch. Titles, initials, `person` (which already checks surnameAfter) and the afterAbbreviation case stay as they are. Putting the check here keeps the word's kName part intact for any other use and only narrows this one decision. I still need to look at how `name` is set, to confirm Bristol has it and Constitution does not.

The test should analyse the Georgia sentence and check that Constitution's l3 is "law" and that Georgia counts 0 times in nameParts_. In the same text, "John Bristol" should still join: Bristol's l1 is "person" and John appears once in the name parts.